The loopback-only net reads VKQX_LOOPBACK_ONLY from the environment on every check. That includes checks on worker threads while tests change other environment variables, so threaded tests can race. The setting should be read once. The address check should only answer whether an address is loopback, because the net decides separately whether to filter at all.

Today `LoopbackOnly()` calls `std::getenv` every time it runs. `SocketAddressAllowed` calls it at the end as `loopback || !LoopbackOnly()`, and the curl socket-opening hook runs on the workshop thread for every connection. A test that sets or unsets other environment variables on its own thread can therefore overlap with a `getenv` on a worker. I'll cache the value in a function-local static initialised by a lambda, so the environment is read exactly once, on first use. Initialisation of that static is thread-safe. One catch is that a test which flips VKQX_LOOPBACK_ONLY itself after first use no longer sees the change, so those tests probably need a look. The threaded test files get a `// labels: threaded` marker.

The address function still consults `LoopbackOnly()`, which mixes two questions. I'll rename it `IsLoopbackSocketAddress` and have it return only `loopback`: IPv4 127.0.0.0/8, IPv4-mapped, or ::1. Callers then install the curl hook only while the net is on, and that install site still needs updating. The header comments and the curl hook's call site change to the new name. Tests should pin down that loopback servers still work with the net on, that outside addresses are refused with the log line, and that the check gives the same answer for a given address whether the net is on or off.